Opening a text file always scans all of its bytes a second time to find malformed lines, even when the file is clean. Large clean files like the dictionary and the companion's word list pay for that extra pass on every load. That pass should happen only when the file can actually contain bad bytes.

Today `TextReader::load` decodes the bytes and then always calls `rt::malformedLines` over the whole buffer. For GBK and UTF-8, any byte that is not a character decodes to U+FFFD. So if `m_text` has no replacement character, the second pass cannot find anything, and I can skip it. UTF-16 is different: half a surrogate pair survives decoding unchanged, so for `Utf16LeBom` and `Utf16BeBom` I still always run the scan. I prefer this check over making `malformedLines` faster, because it removes the pass altogether in the common case.

While I'm in the decoder, `wholeGbk` duplicates `malformedGbk`. I'll make `malformedGbk` stop once it reaches `max` lines and call it with 1 from `decodeText`. The test should pin down that, for non-UTF-16 input, U+FFFD appears in the text exactly when malformed lines exist. The one exception is a valid four-byte sequence that probably decodes to U+FFFD itself.